The hidden-singles pass in the propagation net is slower than it needs to be. Whenever a digit loses a single place anywhere, every unit on the board is looked at again for that digit, although almost all of those looks find several places, or the digit already placed, and change nothing. Deep searches run this pass constantly, so the wasted looks add up. Singles should look only at units that could actually have become a hidden single or a contradiction. The placements, contradictions, recorded links and the order they are found in must stay exactly as they are today.

Today Singles takes, for each digit, the mask in net.dirty, clears it, and walks every set unit in ascending order. For each unit it skips the unit if the digit is already placed there. Otherwise it takes the digit's places inside the unit: none is a contradiction, exactly one is a placement, more than one does nothing. The trouble is how dirty gets filled. Remove sets dirty for the digit to allUnits, and so does Place when the placed digit leaves the cell's peers. Only clearing the other digits from the placed cell uses the cell's own units. So one lost candidate sends the whole board back through the loop for that digit.

The useful fact is that a look can only have a new outcome in a unit whose places or placements changed since it was last looked at. If it had two or more places and none went away, it still has them. If the digit was placed, it stays placed. So I want a second mask per digit, fresh, that marks exactly those units. Singles then looks only at units in dirty and fresh. I am leaving dirty as it is, not narrowing it, because other code may rely on it meaning "this digit changed somewhere", and that still needs a look before I touch it. With fresh alongside, the meaning of dirty does not change.

Filling fresh: in Remove, OR in the units of the removed cells, which is a small helper that unions unitsOf over a cell set. In Place, when the other digits leave the cell, the cell's own units become fresh for those digits. When the placed digit leaves the peers, I use only the peers that actually lost it, and take their units minus the cell's own units, since those now hold the digit and would be skipped anyway. CopyState has to copy fresh too, or a copied net would lose track of which units are pending.

The start needs care. Before anything changes, a unit the board itself leaves with one place or none, without the digit placed there, must still be looked at, because the old code looked at every unit right away. So NetStart computes, per digit, a live mask of such units once, with the one-bit test cells & (cells - 1) == 0, which also covers zero places. StartNet seeds fresh from it while dirty still starts full.

The loop has to keep the old order exactly, because the first contradiction or placement found decides what gets recorded. I pick the lowest unit in units & fresh, then drop from the local units every unit up to and including it, and clear its fresh bit. A Place inside the loop may mark lower units fresh again or refill dirty for the current digit. Those units are gone from the local copy, just as they were already passed in the old loop, and the refreshed dirty brings them back on the next pass. For u = 31 the shift 2u << u wraps to 0, and the mask clears everything, which is right. I assume unitCount stays within 32 bits, as allUnits already does.

A test should compare the old and new Singles on many boards, including ones with extra bar or ruled-out units. The placements, removals, contradiction flag and dead digit should match, and so should the recorded links and their order. It should also cover a board where some unit starts with a hidden single or no place at all, so the live seeding is checked, and a net built by CopyState in the middle of propagation.